The component detail panel has icon-only buttons that give screen readers nothing to announce. The close button also shows no tooltip on hover. Both the 3D preview button and the close button should announce their purpose, matching the accessibility work being done across the plaza page.

In PlazaPublicComponentDetailPanel::InitUI, m_previewMox3DButton is an icon button with a cursor and a tooltip ("查看3D视图") but no accessible name. closeButton is a flat, transparent icon button with no tooltip and no accessible name, so a mouse user gets no hint and a screen reader announces an unnamed button. The fix is to set the accessible name on the preview button to the same translated text as its tooltip. The close button gets both a tooltip and an accessible name, "关闭详情".

The plaza page file is getting a small Describe helper that sets both at once. It lives in that file's anonymous namespace, so I can't call it from here without moving it to a shared header. For two buttons, direct setToolTip and setAccessibleName calls are simpler. Both strings go through tr() so they stay translatable. The other panes, the legends toggle, condition remove buttons and search actions, are labelled separately. A test can find the two buttons and check that accessibleName() and toolTip() are non-empty and match.